The C++ sources in this project are formatted inconsistently. Some files put `||` and `+` at the start of continuation lines and others at the end. `!` is sometimes followed by a space and sometimes not. Braced initialisers are written as `{ 1 }`, `{1}`, `sum{}` or `BiquadState{}`. Lambda opening braces sit in different places, and some lines run past the width used elsewhere. This makes diffs noisy and review slower. The sources should follow one consistent style throughout, including the engine, the test server, the parameter validation, the FFT tests and the filter bank. Behaviour must not change.

Right now the engine code mixes conventions within a single file. In `analyseChannels`, the `||` between `assembleFrame` and `transform.forward` starts the continuation line, and the per-bin accumulator is written `sum{}`. `mix` uses `!sumPaths` with no space, while nearby code writes `! `. `publishMeters` has one meter assignment that runs longer than its neighbours, and the `publish` lambda opens its brace on the same line as the capture list. None of this is wrong, but it is inconsistent, and the other files have the same drift.

I want one rule set applied everywhere rather than hand-fixing a single file. That means a space after `!`, a space between a type and its braced initialiser, no padding inside brace lists, and binary operators left at the end of a broken line. It also means lambda bodies get their brace on a new line, long expressions wrap at the project width, and short template heads join their declaration. Running a formatter over the whole tree is better than touching only the lines that bother me now, because a partial cleanup just moves the inconsistency somewhere else.

The risk is purely accidental semantic change, so I check the spots where reflowing could matter. Moving `||` from the start to the end of a line does not change short-circuit order. Rewrapping the HTTP response concatenation keeps the same string pieces in the same order, with `+` trailing. The reindented thread lambda in the FFT test keeps its early `return`s and the final `ok[t] = 1`. `sum {}` still value-initialises the complex sum to zero. The initialiser lists passed to `allFinite` and the range-for loops keep the same elements.

Since nothing functional changes, the existing tests are the check. Everything should build without new warnings, and the FFT, validation, filter-bank and engine tests should pass unchanged. It is also probably worth confirming that rerunning the formatter over the tree afterwards produces no further edits, so the style stays stable.